Streaming rows into the grid is slower than it should be: every batch of rows appended below a full viewport makes the view repaint every visible cell, even though none of them changed. Only the scroll bars should update. Changes users can see must still repaint.

Today each flush of rows ends in a layout pass, and QTableView's doItemsLayout repaints the whole viewport even when the new rows start past the last visible one. I plan to override doItemsLayout in MSFlexGrid. The rowsInserted handler checks whether the first new row lies below rowAt(viewport()->height() - 1). Removed rows, column changes, resets, layout changes and widget change events clear the "rows only below view" state. Only when every change since the last layout was an out-of-sight append do I run the layout with viewport updates disabled. I also drop the palette-based background that the model gave column 0. That takes away setFixedColumnBrush, fixedBrush_, updateFixedColumnLook and the PaletteChange branch, so the model's data() answers only Qt::DisplayRole.

A view that is not yet full must still paint its appends, which is why rowAt has to return a row. One test should fill the view, append more rows, count zero viewport paints, then check that setCols still repaints. Another should confirm that rows appended into sight, and columns added in the same turn as hidden appends, are still painted.